The SIGHUP reload test accepts any answer where all 10000 points come from one catalogue, so it never checks that a request still running when the signal arrives is answered by the catalogue it started with. It also sends the large point list as a form body. It should give a real verdict on in-flight requests and post the points as JSON, since large form bodies get their own test.

Today ReloadSwitchesCatalogues posts 10000 points to /v1/w/punkte as "rangliste=1&punkte=…" form data. It sleeps 100 ms, rewrites the catalogue with SchreibeKnf, sends SIGHUP, and then checks that there are 10000 results and that neue is either 0 or 10000. That assertion can't fail in any way that matters. A request that finished before the reload and one that was still busy during it both pass, so the property I care about goes untested: a request in flight keeps the old catalogue to the end. I also want this test free of form-body parsing. Large form bodies now get their own check in TenThousandPointsAndNoMore, so I post the points as JSON instead. That drops the rangliste field, which the assertions here never looked at.

To make the check mean something, I record a steady_clock start before launching the async request and raise the pause before the signal to 300 ms, so the request is more likely to be busy when SIGHUP comes. If the whole request is still not done 600 ms after start, it was running when the reload happened, and every point must come from the old catalogue, so neue must be 0. Otherwise I keep the weaker either-or check. One risk remains. On a very slow machine the request might not reach the server before the signal, and a late answer from the new catalogue would then fail the test. The 300 ms head start should make that unlikely, but it is worth watching.